Text in controls whose font uses a Chinese character set (GB2312 or Big5) comes out garbled in the Qt front end. Edits, memos and combo boxes decode and encode the control's byte string with the system ANSI code page no matter which font charset the control is set to. Text should convert using the code page that matches the control's font charset, so it displays correctly, round-trips unchanged when typed, and keeps selection positions in the right place.

Today ToQString and FromQString always pass a code page of 0 to MultiByteToWide and WideToMultiByte, which is probably meant as the ANSI code page. So a TEdit whose font has GB2312_CHARSET gets its double-byte text decoded with the wrong table. AnsiOffsetOf and CharOffsetOf go through the same two functions, so byte and character offsets for selections are also computed under the wrong encoding. I want each conversion to take an explicit code page. I also want a small CodePageOf helper that maps the font charset to 936 or 950 and falls back to CP_ACP for anything else, including a null control or a control with no font. Keying this on the font, not on some global setting, lets a single form mix Chinese and Western controls, which is how the font charset already behaves.

The text peers (ToWidget and FromWidget in TTextPeer and TMemoPeer) and the combo peer's items, text and SetText path all need to pass CodePageOf(control_). Otherwise writing and reading would disagree. Callers with no control, like the file dialog's title and filter, still call the one-argument form. The header declaration probably needs a CP_ACP default for them, and I should check that. A test should put GBK bytes into a memo with a GB2312 font, check that the widget shows the right Chinese characters, and check that typing round-trips to the same bytes. It should also check that the selection start and length map back to byte offsets that land on character boundaries.